The per-string series that the strum measurement builds, and the estimate of what a single-string tuner would show for a string, exist only inside the strum measurement source. Nothing else in the project can reuse them. Other tuner code, and tests, need to work with a measured string's partials and its fitted frequency and stretch, and to get the same tuner reading, without copying the structures or the reading logic. The series and that reading should be shared from one place. The measurement's results must stay exactly as they are now.

Right now this file declares its own `TPartial` (number, found frequency, observed amplitude, own share, explained share) and `TSeries` (F, B, the partials, Heard, OwnEnergy, and `PartialHz(j) = j F (1 + B j²)`). Beside them sit `ReadingHz` and `TunerHz`, which model the single-string estimator. Below `kPeriodBelowHz` (70 Hz), `TunerHz` returns the period-based reading: the sum of A²p² divided by the sum of A²p j. Otherwise it reads the first partial when it holds at least `TPitchEstimator::kWeakPartial` of the power. Failing that, it reads the strongest of the first partial and partials 2 to `kTunerPartials` (6) that lie at or below `kTunerBandHz`, divided by that partial's number. `ReadingHz` picks the found frequency when the partial's own share is at least `kCleanShare` of what was observed, and the fitted frequency when it isn't. The `PitchEstimator.h` include is there only for `kWeakPartial`.

All of this is private to the file, so no other code can build, inspect, or read a series. I want the series types and the tuner reading in their own header, "tuner/StrumSeries.h", so this file and any other code can share them. Then this file no longer needs the pitch estimator header directly. Only the new shared code does.

Names like `TSeries` and `TPartial` are fine inside one source file, but they are too generic to export into namespace tavro. I'll name them `TStringSeries` and `TSeriesPartial`, which say what they describe. The other choice is to keep them local and expose only a function that returns readings. I'm not doing that because callers also need the partials and the fit itself, not just a number. The `ReadingHz`/`TunerHz` pair and their constants (`kPeriodBelowHz`, `kTunerPartials`, `kTunerBandHz`, `kCleanShare`) move out with the types. They describe how the tuner reads a series, not how the strum is measured. The constants that drive the measurement (`kQuietestDb`, `kRefitShare`, the claim thresholds and so on) stay here.

In this file the work is mostly mechanical: every function that takes or walks a series or its partials switches to the new names. That covers `OthersAt`, `Fit`, `FindPartials`, `SetExplained`, `Measure`, `FirstPass`, `HasOwnPartials`, and the refit loop in `MeasureStrings`. `TunerHz` is probably still called further down, where the results are assembled. I need to check that the shared header offers it under a name and signature that call site can reach, and whether the header needs inline definitions or a matching source file. The header's members and defaults must match what's here: the zero defaults, `Number = 1`, `Heard = false`. Otherwise a series built with `TStringSeries again;` would start from a different state.

There are edge cases where behaviour could drift if the move isn't exact. `TunerHz` returns `PartialHz(1)` when the total own power is zero, when no first partial was found, and when the low-frequency numerator isn't positive. The band test is `p.Hz <= kTunerBandHz` and the clean-share test is `>=`. These have to be carried over untouched. The pointer to the best partial is taken into the series' own vector, which is still fine as long as the function takes the series by const reference.

A test should pin down that whole-strum measurements give the same per-string results as before, across standard and drop tunings where strings share partials. A few direct tests of the shared reading would also help. A series below 70 Hz should give the period-weighted value, slightly sharp for a stiff string. A strong first partial should be read alone. A weak first partial should hand the reading to the strongest of the first partial and partials 2 to 6. A partial shared with another string should be read at its fitted frequency. An empty series should fall back to the fundamental.